Counting the cards of one kind can tell a card's kind wrongly. The count lists cards from one PCI scan but opens each card by its position in a scan made by the kit, and the two scans need not list the cards in the same order. A card index from one then names a different card in the other, so a card is reported as the wrong kind, or listed with another card's slot. The count should open exactly the card its own scan listed, at that card's bus slot. Callers number their cards from this count, so it must be right.

As I read it, the count works from the driver's WD_REQ_PCI_SCAN answer, with each card's index and slot. To learn a card's kind it then opens the card by index, probably through PLX_DeviceOpen. That function does its own WDC_PciScanDevices and picks entry card_index of that result. Nothing makes the two lists agree in order. When they differ, index 0 of the count's scan can open the card that sits second in the kit's scan. The kind is then read from the wrong board and stored against the first card's slot.

Re-sorting one list to match the other would only move the problem. The slot is the one thing both scans agree on. So I open at the slot, with P9050_OpenAt taking vendor, device, a PciCardSlot and the options. It scans with the same shared helper as PLX_DeviceOpen and only takes a device whose slot matches. If no device of that vendor and id sits at that bus, slot and function, it fails and records an error. The count has to switch to this call. The index it reports stays the position in its own scan.

The edge cases belong to the open-at-slot path, and the bridge tests cover them. These are an empty slot, a slot holding another device, a different function, a card taken off the bus, a null handle pointer, and no driver. For the count, a card that cannot be opened should still be counted as the kind asked for, listed as not opened with the reason, just as the existing table expects. I also split the last entry of that table over several lines. That is only reflowing.

For the test I install a request sender that passes requests on to WdSendRequest. After a successful PCI scan it reverses both ids and slots. With "card model=zag; card", the zag card sits at slot 4 and the other at slot 5. After the reversal, counting kind 1 should give one card at index 0, slot 5. Counting kind 0 should give one card at index 1, slot 4. CountCardsOfKind for kind 1 should give a single card at slot 5 that was opened. These numbers only hold if each card is opened at its own slot.